When a value cell holds text that is not a number and the user clicks 保存, 预览, switches page, or leaves the form, a warning appears. The cell then falls back to its old value, and the action goes on with that value. The typed text should stay in the cell's editor, and the action should wait until the text is fixed or given up with Escape.

Today CCrossCon::OnSave, OnPreview and ConfirmLeave each call m_gridView.CommitOpenEdit() and then carry on regardless. If the open editor holds something like "0.2x", committing it shows the warning and refreshes the grid back to the old value. The save, preview or leave then proceeds with that old value, and the user's text is lost. The grid view is changing so that CommitOpenEdit returns false while such a text is waiting, with its editor reopened on the text.

On this side I only need to honour that result. OnSave and OnPreview return early, before UpdateData or any document lookup. ConfirmLeave returns false, so leaving is refused, rather than going on to the m_bEditing check and its question. Once Escape gives the text up, the flag clears and saving works normally. A test should cover each path: no section is saved, no preview is made, leaving is refused, and the editor holds the text again. After Escape, a save should succeed with no message.